The image decoder corpus test, which compares our decoded images with pdfimages output, has several known-difference entries whose reason still reads "not yet investigated". Among them are issue12213.pdf, unsupported-optimization.pdf and the png-filters fixtures. Each of these needs a real explanation of why it differs. When a file differs, the report line also says only how many pixels are off and the largest difference. That is not enough to explain a mismatch without re-running things by hand. The report should also point at a concrete pixel so the cause can be checked quickly.

The corpus test walks each decoded image against pdfimages' output pixel by pixel. It takes the largest channel difference per pixel and counts a pixel as bad when that difference exceeds 2. It writes one line per image giving OK, KNOWN or FAIL, the count of bad pixels out of the total, and the maximum difference. An image is KNOWN when its colour kind is in kKnownColorKinds or its file is in kKnownFiles. Several kKnownFiles entries still carry placeholder reasons: "Indexed JPEG 2000: not yet investigated", "1-bit grey: not yet investigated", and the PNG predictor ones for no Columns, one column, and 16-bit samples.

The count and the maximum say that something is wrong but not where or how. To write real reasons I need one concrete witness per image: a position and both colours. So I'll keep a string `first`, and when the first pixel exceeds the threshold I'll format its coordinates with our value and theirs into it. Folding the count into the condition makes `bad++ == 0` fire exactly once. The report line then gets that string appended, and it stays empty for clean images, so those lines read exactly as before. A full pixel dump would swamp the report, and the first mismatch is usually enough to recognise the pattern: zeros versus white, or values out of range.

The scanline is indexed in steps of three with x as a byte offset, so the pixel column is x / 3. The bytes are stored blue, green, red, which is why I print indices x+2, x+1, x as R G B for both sides. The snprintf buffer is 96 bytes. The fixed text plus two coordinates and six values of at most three digits each fits comfortably, and snprintf truncates anyway.

With that information the placeholder reasons become concrete. issue12213.pdf is a 4-bit Indexed JPEG 2000 whose samples decode past the 4-bit range (opj_decompress shows values up to 255), and the decoders handle that overflow differently. unsupported-optimization.pdf is 100 bytes short of 200 rows: we fill the missing samples with 0, which is black as mutool shows them, while poppler leaves them white. png-filters.pdf has 16-bit samples and is the same poppler 16-bit PNG issue already described for png-filters-decoded.pdf. The no-columns and one-column fixtures apply a predictor whose Columns is 1 to 32-pixel rows. That image is simply undefined, and poppler and mutool themselves differ on 496 of 1024 pixels there, so no reference is authoritative.

None of these are our bugs to fix in this test. They stay in kKnownFiles with honest reasons so that an unexpected regression elsewhere still shows up as FAIL. The known-ness logic and the threshold stay as they are.

The test itself pins the OK/KNOWN/FAIL classification. The new suffix is diagnostic only and does not affect pass or fail. I should check that an image with zero bad pixels still prints an unchanged line, and that a KNOWN image's line now ends with the first-pixel detail.